When a control's four corner alphas are set apart, as a theme's Alpha4 does, an alpha effect on that control loses them. The effect drives one alpha that overwrites all four corners. When the effect ends, whether removed with restore or stepped back, only that single alpha comes back, and the distinct corner values stay flattened. Controls should end an alpha effect exactly as they began it, corners included. Otherwise themed cell frames and similar controls look wrong after every highlight.

Right now, ApplyEffect saves only alpha_ into SavedAlpha when the alpha part starts. RemoveEffect with restore calls SetAlpha(SavedAlpha). StepAlphaPart's returning branch steps alpha_ toward ClampByte(SavedAlpha) and then moves the phase on with AfterReturn. The re-apply path in ApplyEffect likewise resets with SetAlpha(SavedAlpha). SetAlpha clearly writes the one value over every corner, so any per-corner values set through SetAlpha4 are gone once the effect has touched the control. Nothing keeps a copy of alpha4_.

I'll add a SavedAlpha4 member next to SavedAlpha and fill it from alpha4_ at the same point SavedAlpha is taken. A small RestoreAlpha helper calls SetAlpha(SavedAlpha) and then SetAlpha4(SavedAlpha4), and it replaces the three places that currently restore only the single alpha. The order matters: setting the single alpha first and the corners after leaves the corners as the final word. Stepping the corners individually during the return isn't worth it, because the effect only ever animates one value. So in the returning branch I let alpha_ step back as before and restore the corners once, at the moment the phase becomes epOff. Phases that land elsewhere after returning, such as a continuous loop, shouldn't snap the corners mid-animation. It's also worth checking that SetAlpha4 with equal corners leaves alpha_ consistent, so Alpha() still matches the saved value.

The randomized apply-and-remove test should sometimes set distinct Alpha4 values first. It should then remove with or without restore, run frames in the non-restore case, and expect Alpha4() to equal the original alongside Alpha().